The style window (Form1) is hard to use with a screen reader or keyboard. Its controls announce internal object names such as "Image1", "Combo1_3" and "Text1_3" rather than what they are. The palette strip is not described, and each sample box gives no hint of which style item it previews. Enter does not press the focused button, and Escape does nothing, so closing the window needs the mouse. Please give each control a meaningful name in the user's language, let Enter press buttons, and make Escape act like Exit, matching the other windows being fixed in the same pass.

Today the Form1View constructor sets the window title from the model caption and copies it into the accessible name by hand. It then names every child after its objectName. The palette QLabel is "Image1", each SampleCombo is "Combo1_i" and each read-only sample QLineEdit is "Text1_i". A screen reader therefore reads out implementation identifiers. No keyboard handling is set up, so Escape is ignored, and Enter on a focused button is left to the default widget behaviour.

The other windows (FormStart, frmLogin, the media pickers) are moving to a shared window_frame header, so I want Form1 to use the same helpers. exposeAsWindow replaces the setWindowTitle plus setAccessibleName pair. pressButtonsWithEnter and onEscape give the same keyboard behaviour everywhere, and using them beats writing a keyPressEvent override just for this form. For the combo names I take styles::StyleItemNames indexed by i, because that table already names each style item. I compute the name once per iteration as itemName and reuse it in the sample box's name, prefixed with a localized "Sample" / "Exemple". That makes each sample read as its item's sample. The palette gets a localized "Colour palette" / "Palette de couleurs" through own(context_.state, …), the same bilingual helper the login view uses.

Escape should behave exactly like clicking Exit. I route it through guarded(context_.state, …) around model_.Command1Click() and then call refresh(), which I expect matches what the Exit button's click handler does; I should confirm that Command1 really is Exit here. The index into StyleItemNames has to stay in range for every combo. I need to check that the table has at least as many entries as model_.combos(), or an out-of-range read will slip in quietly. itemName has to be declared before the sample box is built in the same loop body, and the window_frame include is needed.

A test should check the accessible names on Form1: the window name equals the caption. Each Combo1_i reports StyleItemNames[i], and each Text1_i reports "Sample: " plus that name, or "Exemple: " in French. Image1 reports the palette name. It should also send Escape to the view and assert the model reacts as it does to an Exit click, and check that Enter on a focused command button triggers it.